If the work run while the list and box are syncing throws an exception, the syncing flag stays set. From then on the box silently stops following its list for the rest of the session. The flag should always be cleared when the work ends, whether it finishes normally or throws.

Right now whileSyncing returns early if the flag is already set. Otherwise it sets syncing to true, calls work(), and then sets syncing back to false. That last assignment only runs when work() returns normally. If work() throws, the flag is left true, and every later call returns at the early check. Nothing ever resets the flag, so the sync stops for good.

A try/catch that resets and rethrows would also work, but a scope guard is shorter and covers every exit path. QScopedValueRollback restores the old value on destruction. Since we only get this far when syncing is false, restoring the old value is the same as clearing it. That needs the include and an updated comment. The early return for reentrant calls stays as it is. A test should make work throw, catch the exception, and then check that a later change still syncs.